The web view fails to parse some URLs that WebKit itself reports, for example one with a lone "%" that WebKit's URL standard keeps. The current URL then comes back empty, and a link's target gets a raw fallback. URLs reported by WebKit should be read the way WebKit means them. Parsing of text a user enters should stay as strict as it is now.

Right now GtkWebView holds a reference to the shared UrlParser. It runs that parser both in currentUrl and in urlOfAction. GlibUrlParser::parse rejects text with an embedded NUL or an empty port, then calls g_uri_parse with only G_URI_FLAGS_ENCODED. That strict mode refuses things WebKit accepts, such as a stray "%". So currentUrl returns nullopt for a page that is plainly loaded. urlOfAction falls back to Url{uri, "", ""}, which still keeps the navigation out of the window but loses the URL's parts. The cause is that one parser serves two sources: user text and WebKit's already-normalised URIs.

I'll split the GLib parsing into a shared core that takes GUriFlags, and keep the NUL check there. The public parse keeps the empty-port check and strict flags. A WebKit-specific entry point adds G_URI_FLAGS_PARSE_RELAXED. GtkWebView calls that directly, so the UrlParser member and constructor argument go away. GtkShellApplication::createWebView and the header follow. I'm not loosening the shared parser, because user-entered URLs should stay strict. Tests should show that a WebKit URI with a lone "%" parses, that one with a NUL still fails, and that GlibUrlParser::parse still rejects an empty port.